Session scripts can only press keys and game controls, wait, pass time, and check frames. They cannot move the mouse, click, scroll the wheel, or use the game's on-screen keyboard. Menus that are driven by the mouse, and prompts that ask for a typed name, cannot be tested from a session. I want session steps for pointing the cursor, clicking, scrolling, and typing, finishing or cancelling the keyboard.

Right now the session header lists its steps in the leading comment and in `StepKind`. The list runs from press through snapshot, and `SessionStep` only carries what those steps need. To add mouse and keyboard steps I need new kinds plus fields for their arguments. `PointAt` takes screen fractions x and y as floats. `PointAtRow` takes a 1-based row, counted the same way the counter counts. `Type` takes the text. `KeyboardDone` and `KeyboardCancel` take nothing. Click, right click and the wheel don't need kinds of their own. They can read as `Tap` of the cursor controls, and the mouse buttons and wheel can be named as inputs for press, release and tap. That keeps them on the existing input path. Pointing at a row is different: where the row sits depends on what the last frame drew. So it has to be resolved at play time, not at parse time, and it needs a frame to have run first.

The error messages that list the step names and the input names both have to grow. Tests should check that each new step parses to the right kind and argument. They should also check that quoted text keeps its escaped quotes, that odd floats like nan or -inf still read, that click and the wheel become taps of the right controls, and that mistakes still name their line.